The canvas mouse handlers only track the pointer: a press marks it held and a move records its position, but no tool acts on the scene. Painting, erasing, deleting, flipping and dragging tattoo layers should all work straight from mouse events on the canvas, so that every tool responds to the mouse the way a user expects.

Right now Panel1MouseDown returns early when there is no photo or the right button is held. Otherwise it sets MouseHeld when PressHoldsPointer says the tool holds the pointer. That is always true for the view and paint tools, never for Delete and the flips, and otherwise depends on HoverLayer not being -1. The move handler does little more than record the pointer. So the state machine exists, but the tools do nothing. I want the press to start the current tool at the pointer position of the last move, not the press's own coordinates. That means painting or erasing at once, grabbing the layer under the pointer, or deleting and flipping on the spot. The move handler continues a drag by the movement since the last move, then records the pointer, and a held right button moves the grabbed tattoo in any tool.

Whether a press holds the pointer now falls out of starting each tool, so the exported PressHoldsPointer predicate goes away. Any remaining callers probably need a look. The hover layer can be stale, out of range or hidden, so the layer lookup must guard against that. Delete must also clear HoverLayer. Rotation should always work from the corners grabbed at the press, so rounding does not build up over a long drag. Near a canvas edge, the view should scroll and count that scroll as pointer movement.

The canvas still requests a frame after every pointer event, and the handlers request one for any other change. A test should drive real mouse events on a shown canvas with a known layer square. It should check that a layer reacts only when the pointer is truly over it.